Several test files each carry their own copy of the same small helpers: building a name attribute, encoding text as BMPString bytes, DER length/TLV encoding, and a TZ override. These copies can drift apart. Put each one in a single shared test-support place that every test uses.

Right now at least two test files define an identical `Attr` that wraps `NameAttribute{oid, type, value, sameRdnAsPrevious}` with UTF8String as the default type. They also define a `Bmp` that emits each UTF-16 unit as two big-endian bytes. One of these files and a third repeat `DerLength`/`Tlv`, both files repeat a `TimeZoneOverride` class, and one copy of that class takes `const char*` while the other takes `const std::string&`. `NameAttribute` and `NameList` already live in the cert builder header, and all these tests include it. So I'll move `Attr` and `Bmp` there as inline functions, and include `<string_view>` for `std::u16string_view`.

The DER helpers and the TZ override go into their own support headers. They are not about building certificates, and one test file needs `Tlv` without either of the other two. `Ucs4` stays local, so its comment has to shrink to cover UniversalString only. Each test file has to drop its local copies, or its file-local definitions probably clash in overload resolution with the inline ones. The existing tests should behave the same, including BMP encoding of characters beyond the BMP as surrogate pairs.